The updater's client header mixes naming styles that clash with the project's C++ conventions. Struct fields are PascalCase and carry comments pointing at their JSON keys. Parameters are camelCase, one free function starts lower-case, and private members look like locals. A `NewClient` factory does nothing a constructor doesn't already do. The header should follow the same naming rules as the rest of the C++ code: snake_case fields and parameters, trailing-underscore members, capitalised functions, and plain construction. Behaviour and the JSON written and read must stay exactly the same, so the code reads consistently and is easier to maintain.

Right now `StatusReport` has fields like `TargetVersion` and `BinarySHA256`, each with a trailing comment giving its JSON key. `PanelReply` has `Ret`, `Msg` and `Data`. `Client` keeps `baseURL`, `nodeID`, `nodeSecret` and `httpClient` with no member marker, and its private helpers `doJSON` and `auth` start lower-case. `urlQueryEscape` does too. `NewClient` only returns `Client(config)`. I'll rename the fields to snake_case so each field is spelled like its JSON key. Then one comment above the struct can replace the seven trailing ones, and it notes that "status" is always written and the others only when set. That matches how `StatusReportToJSON` skips empty strings. Parameters become `with_data`, `current_version` and `manifest_url`. Members get a trailing underscore, and functions are capitalised.

I'm dropping `NewClient` rather than keeping it as a thin wrapper, because callers can write `updater::Client client(*config)` directly. The same cleanup applies to `Runner` and `NewRunner`, so both factories go in the same pass. The implementation file changes alongside the header. The anonymous-namespace helpers `setHeader` and `withoutTrailingSlashes` become `SetHeader` and `WithoutTrailingSlashes`, and `Auth` uses the new members. The constructor now reads `config.panel.api_base`, `config.node.node_id` and the other renamed config fields, and calls `ParseDuration`. So the config struct and build info are probably being renamed at the same time, and I need to check they agree. The command-line entry points drop the factories, and `Installer` and `Runner` get the same member treatment. I also need to search for any other user of `urlQueryEscape`, `NewClient` or the old field names, tests included, since any one left over breaks the build.

None of this should change behaviour. Tests should pin the exact output of `StatusReportToJSON`. "status" must be written even when empty, and each optional key must appear only when its value is non-empty, in the same order as before. `ReadPanelReply` should still fill `ret` and `msg`, and should read `data` only when `with_data` is true. The auth headers should still be set exactly once each, whatever case the header names had before.